Right now the app opens its window, hides and clips the cursor, and runs a message loop, but it never sets up graphics. Nothing is drawn or presented, and a machine with no usable adapter or device gives no feedback. I want startup to bring up the graphics hardware, device and initial resources, and to stop cleanly with a reported reason if any stage fails. Each loop iteration should then present a frame, honouring the VSync setting, and graphics should be released on exit.

Today WinMain creates and shows the main window, hides and clips the cursor, and loops: it drains messages, ticks the frame clock, and writes a status line in debug mode. No graphics code runs at all. Graphics bring-up falls into three stages: enumerating hardware, creating the D3D11 device, and loading the starting graphics. Each stage can fail for its own reason, so I pass each result through ReportFailure with its own stage tag, storing the detail in LastStatus, and return 0 when that call reports false. The hardware stage keeps no status of its own, so the report entry is the only place that detail lives, and I note that in a comment. I run the stages right after the window is shown, because the device probably needs MainWindow, and before the cursor is hidden and clipped. That way an early exit does not leave the cursor captured.

In the loop I call BeginFrame and then PresentSwapChain on GraphicsContext.swapChain, with an interval of 1 when Settings.VSync is set and 0 otherwise. After the loop ends I call CleanD3D11 before returning wParam. On the early-failure returns I skip cleanup, so I still need to check whether CleanD3D11 copes with a partly built device. Tests should cover three things: a failure at each stage stops startup under its own tag, the VSync setting picks the right interval, and shutdown releases the device.